The map window always shows a fixed 5 x 5 block of cells around the hero, drawn from a 700 x 700 surface that covers 7 x 7 cells. Players on larger screens want a wider view that shows more of the map at once. The renderer should be able to show a view of a chosen number of columns and rows. Its surfaces, the part of the frame the window displays, and the blits drawn should follow that choice. The classic 5 x 5 view should look exactly as it does now.

Today the renderer is built around one view size. The ground and frame surfaces are described as 700 x 700 (7 x 7 cells), and composeFrame sets viewSource_ to a 500 x 500 rectangle offset by 100 plus the step shift. groundLayerBlits and frameBlits get no word about how many cells to produce. To allow a wider view, the renderer has to hold the current view and pass it down. I'll keep it as a ViewCells member and pass it to both blit builders. Those builders need a matching signature change in the view code.

setView returns early if the view is unchanged, so calling it every frame costs nothing. Otherwise it reallocates ground_ at the view's surface width and height and fills it black. frame_ is a copy of ground_, so the memcpy in composeFrame still copies matching sizes. viewSource_ is reset to the 100-pixel border with cols*100 by rows*100. Reallocating here, rather than resizing inside buildGroundLayer, keeps buildGroundLayer cheap and makes the next build draw onto a clean surface.

A wider view can reach past the map edge. I'll have the blit builders emit slot::kDark for those cells, and drawBlits will fill them as a black 100 x 100 square before its bounds check on slot numbers. Otherwise stale pixels would show there. A test should check that a 5 x 5 view still gives a 500 x 500 viewSource. It should also check that a larger view sizes the surfaces and viewSource to cols and rows, that setting the same view twice does not clear the surfaces, and that kDark cells come out black.